The side-by-side pixel test, which renders the same scene with the software renderer and the Direct3D 9 front end, has no tile with text. String drawing through the D3D9 path is therefore never checked against the software output. Please add a text case to the scene, using formatted strings in more than one colour. A pixel-exact comparison will not hold for text, because the device's glyph cache is 16-bit. The check should still catch real mistakes: glyphs missing, misplaced or inked in the wrong spots. Small per-pixel colour differences in the ink should not fail it.

Each tile in kTiles has a name, a comparison rule and a drawing lambda. The test walks every pixel of every tile and counts mismatches under that rule. Exact demands equal pixels. Near lets a lit pixel find its colour within one pixel in the other picture. Blend allows each channel to differ by 1. Every rule ends in EXPECT_EQ(0, wrong), so any differing pixel fails the tile, and the first three mismatches are reported with coordinates and hex values.

Text fits none of these rules. The glyph cache on the device is 16-bit, so the ink colour is quantized. Anti-aliased or cached edges can differ by more than one step per channel, and Blend would fail for that reason alone. Near could also fail, because a quantized colour may not appear anywhere nearby in the other image. What I care about for text is coverage: the same pixels should be inked in both pictures. So I am adding a Text rule. A pixel counts as bad when exactly one side equals the background. Colour values are ignored.

Even coverage may not match exactly at glyph edges, so I will use a ratio instead of requiring zero. While walking the tile I count ink pixels, meaning pixels that are non-background in either image. I allow wrong * 100 <= ink, which is at most 1 % of the ink. I also require ink > 0, so an empty tile cannot pass, for example if both renderers fail to draw text at all. The per-pixel ADD_FAILURE messages are skipped for Text, since a few expected edge mismatches would otherwise turn into failures. The final assertion reports the count out of the total instead. Other rules keep the zero-tolerance check unchanged.

The tile draws "tx %d" with 26 in white, which exercises DrawFormatString formatting. It also draws "ABCDE" in an orange-yellow, so a non-white colour goes through the cache. Both strings sit inside the tile at Y + 4 and Y + 40. I should check that the default font height keeps them within kTileHeight. Ink that spills into a neighbouring tile would be checked against the wrong rule.